The CLI's MQTT connection does not recover from every failure. Over TLS, if the broker comes back presenting a certificate that fails verification, the client reports the refusal and then stops trying for good. Readings are never delivered again, even once the broker goes back to its proper certificate, and the only fix is to restart the CLI. The client should keep retrying after any error, including a failed handshake. It should still use the configured minimum and maximum reconnect delays, doubling between attempts and going back to the minimum after a successful connect.

Right now the publisher hands all networking to the library. connectMqtt calls mosquitto_reconnect_delay_set with reconnectDelayMin and reconnectDelayMax and exponential backoff on, then mosquitto_loop_start. The destructor calls announceOffline, mosquitto_disconnect, mosquitto_loop_stop with force, and mosquitto_destroy. That thread reconnects after a dropped connection, but it gives up completely on some errors, and a certificate that does not verify is one of them. After that nothing is left running, so a broker that briefly presents the wrong certificate cuts the CLI off permanently.

No setting on the library's thread changes which errors it treats as final. So I'll write my own network loop on a std::thread that calls mosquitto_loop and decides for itself when to reconnect. startNetwork sets mosquitto_threaded_set, because the library still has to lock internally while publish is called from other threads, and then starts the thread. connectMqtt calls it where it used to call mosquitto_loop_start. The error branch for a thread that fails to start goes away. The mosquitto_reconnect_delay_set call also goes, since the library no longer reconnects on its own.

The loop calls mosquitto_loop with a timeout of kLoopTimeoutMs. On success it goes round again. On any error it waits on changed_ for delay_ seconds, doubles delay_ up to delayMax_, and calls mosquitto_reconnect_async. The wait is a predicate wait on stopping_, so a stop cuts it short instead of sitting out a long backoff. The connect callback already sets connected_ under mutex_, and that is where I reset delay_ to delayMin_, so the backoff starts over after every successful connect. delay_ is only touched under mutex_, both in that callback and in the loop after the wait. I drop the lock before mosquitto_reconnect_async so the library's callbacks, which take mutex_, cannot deadlock against it.

Stopping needs care. Previously the force stop could cut the thread off before the DISCONNECT went out. Now the destructor sets stopping_ under the lock, notifies, calls mosquitto_disconnect, and joins. Once the loop sees stopping_, it keeps calling mosquitto_loop until it returns an error, meaning the connection is closed, or until kStopWait has passed since it first saw the stop. Only then does it return. If it is in a backoff wait when the stop arrives, it returns straight away because there is nothing to flush. A stop that lands during a blocking mosquitto_loop is noticed within kLoopTimeoutMs at the latest, and usually sooner because disconnect wakes the library.

One edge case is the first connect, which still goes through the existing path before the thread starts. If the initial handshake fails, the loop's first call gets an error and goes into backoff like any other failure. The firstOutcome_ logic in connectMqtt still reports that first answer. I should check that a failed first connect does not hang the startup wait, and that returning nullptr from connectMqtt after startNetwork still destroys the publisher cleanly, which the joinable check should handle.

The test should restart a TLS broker presenting a server certificate from a different CA, check that the CLI says it is refused, and then restart the broker with its own certificate. It should check that status goes online and readings arrive without restarting the CLI. That means the test broker needs a swappable server.crt and server.key, and "user root" for every broker so it can read those files and save sessions.